Every FilePath carries a second byte array beside its text, even though only the rare path whose text cannot give back its exact bytes ever fills it. Long lists hold many paths, so each one pays for a member that is almost always empty. Ordinary paths should cost little more than their text, while paths that need their own bytes keep behaving as today in comparison, hashing, joining, splitting and output.

Today m_ownBytes is a plain QByteArray, and emptiness means "the text gives the bytes back". hasOwnBytes, isEmpty, exactBytes, outputForm, equality and qHash all read it directly, and folder() and name() slice it and then clear it when the slice converts back from the text. I want the common case to hold only a null pointer, so I am turning the member into a QExplicitlySharedDataPointer to a small QSharedData struct holding the bytes. Copies of a path then share that block, and since nothing changes the bytes after they are set, explicit sharing with no detach logic is enough.

To keep "null means none" true, I am routing every write through setOwnBytes. Empty bytes reset the pointer and never allocate, and otherwise it makes a fresh block. I am routing reads through ownBytes(), which returns a static empty array when there is none. Because of that, operator== and qHash still compare and hash the same values as before. A path with no own bytes and one whose own bytes would be empty cannot differ. folder() and name() flip their test: they compute the slice first and store it only when it differs from what the text converts to, instead of assigning and then clearing. join still stores the concatenation only when either side has own bytes. In fromExactBytes, setOwnBytes replaces the direct assignment, so empty input leaves the pointer null.

Tests should pin down a few things. A path built from bytes that the text does not round-trip keeps those bytes through copy, join, folder and name. A folder or name part that does round-trip reports hasOwnBytes false. Paths equal under the old rules still compare equal and hash alike. An empty FilePath stays isEmpty.